While capturing, the client holds every sink at a low latency with one peak-detect anchor stream per sink's monitor source. On PipeWire these anchors run and deliver their peaks, which wakes this process about 100 times a second for each running sink. On PulseAudio they stay corked and cost nothing. The PipeWire anchors should be quiet as well: they should hold the latency without waking the process and without keeping a sink from suspending, on every server. Capture must not lose more audio at a stream's start because of this.

Today `open` asks for the server info right after connecting and waits for the answer under the same deadline. `on_server_info` sets `pipewire_` whenever the server name contains "PipeWire". `open_anchor` then leaves out `PA_STREAM_START_CORKED` when `pipewire_` is set. The reason given in the comments is that PipeWire takes a graph's quantum only from running streams, and that corked anchors doubled the start loss there. The price is 100 wakeups a second per running sink, and only on PipeWire.

That premise no longer holds up. Measured with corked anchors on PipeWire, the loss at a stream's start was 0 ms at the median and at most 43 ms over 30 speech rounds. So the running anchors buy nothing and cost constant wakeups. I could keep the detection and tune the PipeWire path instead, but once corked anchors work everywhere there is no branch left worth keeping.

The plan is to cork the anchors from the start on every server. That removes the server-info round trip in `open`, along with its timeout and error paths, and it removes `on_server_info` and the `pipewire_` member. The header comment and the `open_anchor` comment get rewritten to say the anchor stays corked. The header comment also records the measured numbers, so nobody reintroduces the split without reason.

Some things need a look. `on_anchor_read` stays registered, but it should now rarely or never fire. The `on_anchor_state` handling is unaffected. `open` also gets slightly faster, with one fewer failure mode.

A test should pin down that the anchors connect with `PA_STREAM_START_CORKED` and the other flags unchanged, whatever the server name is. It should also check that `open` no longer depends on a server-info reply.